When a save through the external tokenizer fails, Tokenize hands back an empty image after it has already told the user why. Callers cannot tell this apart from a listing with no lines, so the save form has to ask the UI whether it was told before deciding to show a "nothing to save" error. A failure the user has already been told about should end the save by itself, silently, and an empty image should mean only an empty listing.

Today Tokenize turns every failure into an empty image once the notices are out, and only an "errors" item of a refusal that is not text raises EFailure. SaveProgram then reports NothingToSave, and SaveBtnClick checks tokenizerUI.Told() to choose between returning quietly and throwing EFailure(msg::NothingToSave()). I want the told-failure path to throw EAbort, so SaveBtnClick can throw EFailure on NothingToSave with no Told() check. The header comment on Tokenize has to say this. The tests that expect NothingToSave after a refusal, a dropped connection, an unreachable service or a bounded search should expect EAbort. SaveExternal must still read LastLogFile when it throws, because the tests go on to look at the log.

ExternalEncode is already long and failures need more handling. I am splitting it into private helpers. Request builds the request with its search timeout and progress callback. TransferLog returns the logging callback with its own per-direction counters, so it no longer captures locals by reference. NoteFailure adds the answer's header lines and status line to WebLog and WebLog2, sets badReq and keeps the error document when the answer is a refusal. WriteFailureLog writes the logs and a bounded part of the answer body to the diagnostic log. Tests should pin down that the right notices, carets and request counts still come before the EAbort.